The test files describe their case tables with small helper structs (a row, a case, an expected answer) that each spread three to five one-word fields over a full block of lines. Reading a test means scrolling past these before reaching the cases that matter, and they make the files look much larger than their content. I want each small case-table struct written compactly on one line, in this connection test file and in the other test files that use the same pattern. What each test checks, the case data and the outcomes must stay exactly the same.

In this test file, every case-table shape is written as a block with one declaration per line. Row holds command, address and waitMs. Case holds name, mid and two balance values, with a comment saying -1 means "as built". The reading-answer test has an anonymous struct of answer, bad and value. The channel-line test has channel plus the line and sent pointers. The appearing-channels test has name, a change function, chMax and the expected first channel line. None of these has any behaviour of its own. They exist only so brace-initialised tables can be written, yet each takes more lines than many of the cases that follow it.

I plan to put each of these definitions on a single line and keep everything else as it is. The main constraint is aggregate initialisation: every table fills its struct by position, so the members must keep their order and their types. For Row that means command, address, waitMs, all int. For Case the two balance fields can share one declaration as int bal113, bal106, because both are already int and they stay in the same order. The channel struct keeps the const char *line, *sent form, so both names remain pointers. The answer struct keeps Bytes, bool and int16_t in that order.

Two details need care. First, the Case comment about -1 cannot sit beside bal113 any more, so I move it to the end of the line and word it so it still says that a balance value of -1 means as built. Second, the appearing-channels struct is too long for one readable line with the field named firstChannelLine. I shorten that name to line0 and change its single use in the EXPECT_EQ against row(...) in the same test. Nothing outside the test's local struct refers to that field, so the rename stays within the test.

The other option the code suggests is to leave the structs alone and only tighten the tables. But the tables are already compact, and the bulk is in the declarations. Moving the structs into a shared header would not help either, because each one is specific to its test. The same one-line form is used in the other test files for the clone-error cases, the key cases, the start-up profile cases, the trace-line cases, the session-recorder sends, and the Unwritable and VerifyCase parameter types, so the whole suite reads alike. In the trace test, the loop that looks for the &Option menu also becomes a single range-for over either that menu's actions or an empty list. I still need to confirm that it finds the same entry as the continue-based version.

I also need to check whether the project's formatter configuration leaves single-line struct bodies alone. If it expands them again, the compact form will not last, and the formatting check could fail. That needs a look before I settle on this form.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing test compiles and passes with identical case data. That includes the parameterised ConnectionOrderTest instances built from Case and the table-driven checks for reading answers, channel lines and the chMax and first-line expectations. A compile error or a changed result would mean a field's order or type slipped.